Shrink fit mode is not honoured today: a picture larger than the canvas is placed at its own size and cropped, exactly as in crop mode. In shrink mode it should be scaled down to fit inside the canvas with its aspect ratio kept, and never enlarged. The result should look like a good thumbnail, with no colour fringes around transparent areas, and the same on every machine.

Right now the canvas composition takes the upright size of the picture and places it with `PlacementFor`. It reads only the stored pixels that land on the canvas and then turns them upright. `job.options.fit` plays no part, so every picture is effectively cropped. I declare two helpers next to `PlacementFor`. `DrawnSize` gives the size the picture is drawn at. It uses whole-number arithmetic so that the limiting side gets the canvas length exactly and the other side rounds the same way everywhere. It clamps to at least one pixel, and it returns the picture unchanged for crop mode, for pictures that already fit, and for degenerate sizes. `ScaledDownTo` resamples with vips `resize`, premultiplying when there is alpha and casting back to the original format. If vips rounds its output size one pixel off, I pad with `embed` so later pixels do not shift.

The composition then places and crops by the drawn size. It reads the whole picture and scales it in its stored orientation before turning it. For JPEGs the decoder can shrink on load, leaving a factor of two to the resampler. The direct JPEG-to-JPEG path has to step aside whenever the drawn size differs from the picture. Tests should pin down the exact sizes, including one-pixel-thin pictures, that pictures are never enlarged, that crop mode is unchanged, that the output has exactly the drawn size, and that transparent edges keep clean colours.